The designated-initializer blocks in the insert-dialog sources are formatted by hand and not consistently. Continuation lines sit at odd indents, and some lines run past the column limit. Examples are the FileDialogSpec setups in OpenFormFile and SaveFormFile. I want these files to match what the project's formatter produces, so diffs stay clean and behavior stays the same.

In OpenFormFile the FileDialogSpec for "Open Form" sits on one line that runs past the column limit. In SaveFormFile the continuation line holding askOverwrite is indented to an arbitrary column that does not line up with the opening brace. The other insert dialogs have the same problem: the list and email save dialogs, the InsertDialog control lists, the filter vectors, and the aligned comments in the FileDialogSpec struct. I think the cause is that these were written by hand and never run through the formatter, so each one drifted.

The fix is purely a layout change. Every field value, including .askOverwrite = app.settings.existingFile == 1 and .defaultExtension = "form", stays the same. Where the whole initializer fits on one line after a break, the formatter keeps it on one continuation line, which is what happens for the Open Form spec. When it does not fit, the formatter puts one field per line, aligned after the brace, which is what happens for Save Form. I am not hand-tuning a different style, because the next formatting pass would just undo it. No test changes the outcome. The only check is that the code builds and that running the formatter afterwards changes nothing.